Today a small damaged file can hold the exiftool reader for the whole per-answer limit before it is ended, so a folder with several such files stalls the listing for a long time. A file's answer should get time that grows with its size, about 2 s plus 1 s per MiB and never more than the configured maximum. The tool's start should still get the full limit.

The module comment says no wait is longer than ExifToolAnswerLimitMs per answer, and the old Deadline() gives every answer that same fixed time, whatever the file. That is right for a large file, whose parse may need it. It is far too much for a tiny file that hangs the tool. I also cannot just shorten the limit, because starting the tool (loading the interpreter and its modules) can take seconds on a busy machine. So I treat the tool's first answer, its version, as a start request with StartId, and it keeps the whole limit. Each file request records its size from the stat it already does, and its deadline comes from AnswerLimitMs(size, cap).

The header comment has to change too. It should say the start ends with the version within ExifToolAnswerLimitMs, and that a file's time counts from when the tool could begin it, so a queued file is not charged for the wait. The slow-tool test bound now counts the limit twice for each tool and restart, since each restart now waits out its start and then one file. A new test should pin that a small file which holds the tool costs seconds under a 20 s cap, not the whole limit.